Goods without a flat top, such as a bag whose top bulges, come out too tall when range noise is heavy. With 6 mm of noise, scattered points sit well above the bulge and the box top is lifted to them. The top should sit at the bulge itself.

Today the k = 4 step calls reach(4, 0.0f) for every good. If anything reaches beyond the face, it moves top by rise plus that reach. Only afterwards, for rounded goods, does it take std::min(top, surface.Top()). That min keeps whichever is higher, so noise that reaches above the face still wins over surface.Top(). Over a bulging top with 6 mm of noise, enough points stand about 15 mm above the bulge to look like a real surface. reach cannot tell them apart from one.

surface.Top() is the highest of the cells' medians, and noise does not lift a median. So for rounded goods I set top to surface.Top() directly and skip reach. Tuning reach's threshold instead would probably also affect flat-topped goods, where its results should stay as they are, so I leave the non-rounded path untouched. The test should add a bag-like case: a 0.2 by 0.15 rectangle with a 30 mm bulge and 6 mm Gaussian noise, expecting kTop within 0.01. The existing rounded cases, such as the upright cylinder and lying cylinders, should still pass.